The helper that answers the import's file dialog and summary box, and the helper that prints a timing beside its target, are private to one benchmark program. Another benchmark needs them too. They should be shared so each benchmark program doesn't carry its own copy.

The shared benchmark header offers only made-up IDs, a roster writer and a median timer. One benchmark program keeps answerImportDialogs and report in its anonymous namespace. answerImportDialogs polls every millisecond with a QTimer. When the active modal widget is the file dialog, it selects the path and accepts. When it is the message box, it copies the text into summary, accepts, and deletes the timer. report prints a line with printf. Probably a second benchmark, perhaps one around the new workbook export, wants the same import driving. Copying these helpers into it would let the two drift apart, so I move both into the shared support code instead.

In the header I declare both functions next to the roster helpers and extend the top comment to mention the teacher answering dialogs and the report. The support source gains the Qt dialog, timer and cstdio includes, and the old program drops its own QFileDialog, QMessageBox and QTimer includes. The report's name column widens from 52 to 60 characters, which is probably to fit longer labels. The timer's self-deletion after the summary box behaves as it did before. The check is that both benchmarks build and that their import timings still come with the summary text filled in.